When I open the tables list, the database comparison or the compact-database command from the query page, any editing in progress on the result grid is thrown away. These commands only use the connection and should leave the grid's pending edits alone.

ShowTables, CompareDatabases and CompactDatabase each call ChangeConnectionType before doing their work. They need it to push the panel's connection type and driver into the data-access object. But ChangeConnectionType also calls ResetEditState(true) every time, so running one of these commands ends the editing of the result, even though the connection the grid was loaded from has not changed. The reset belongs only with a real change of type or driver, which comes through cboConnectionType_Click and cboDriver_Click.

I am giving ChangeConnectionType a bool endEditing that defaults to true, and ResetEditState runs only when it is set. The click handlers keep the default and behave as before. The three commands pass false. The header comment explains the parameter. I prefer this to pulling the connection push out into a second function, because the panel layout and the push would have to stay in step in both places. A test should pin down two things. After ShowTables, CompareDatabases or CompactDatabase, the edit state and the edit buttons are unchanged. Changing the combo boxes still ends editing.